Drawing a run of text on the canvas report measures that text's width again just to advance the current X position, even when the caller has already measured it in device pixels. The repeated measuring slows text-heavy reports. Callers that already know the width should be able to reuse it, with unchanged positions.

Today OutputText sets the background mode, draws the text with the device font, restores the font and mode, and then calls TextWidth(Text) so it can move curX_ by the whole width, half of it, or not at all, depending on Align. Callers that already know the width from TextPixels, which uses the record's device font, still pay for this second measurement. I want to add an optional Pixels argument that defaults to 0, so existing callers are unaffected. When Pixels is above 0, OutputText turns it into user units with PixelsWidth, which is Pixels * scaleX_ / (xDPI_ * 100.0) * unitsFactor_. Otherwise it keeps using TextWidth. A value of zero or below therefore means "not measured", and empty text keeps the old path.

This reuse is only correct for plain text measured with the same device font, zoom and resolution. TextWidth accepts format codes and TextPixels works on plain text, so I will note in the header comment that Pixels is the width already measured. Callers that pass Pixels still need a check that they measure with the font actually in use. A test should show that curX_ ends in the same place with and without Pixels for left, center and right alignment, allowing for pixel rounding.